The HTTP client header leaves several gaps for callers. A `ClientResponse` cannot be default-constructed, so it does not fit asio's result plumbing such as `co_spawn` or the awaitable `||` race. Nothing turns a body into UTF-8 text by its content-type charset. There is no clean way to feed unsigned 64-bit config values into the time-out options without overflow. Several behaviours also need to be spelled out in the header. These are what unset or extreme option values mean, which headers the client adds on its own, how invalid headers are treated, what cancelling a chunk wait does, and what happens to in-flight calls when the client is destroyed.

Today `ClientResponse` has only an explicit constructor taking a `shared_ptr<detail::Transfer>`, plus move operations. Asio's `co_spawn` completion and the awaitable `||` operator hold results in variants or tuples that must be default-constructible. So any caller racing `send` against a timer, or spawning it, cannot compile. I'll add a defaulted constructor. That means a null transfer, so the status, header and body accessors must handle an empty response: status 0, no headers, empty body. I still need to check that each member in the implementation guards against a null transfer and does not dereference it.

`ClientOptions` holds four optional `std::chrono::seconds` fields. Callers take these from configuration as `uint64_t`. Casting a large value straight into `seconds`, whose rep is signed, wraps it to negative. I want a `saturating_seconds(uint64_t)` free function that clamps at `seconds::max()` rather than leaving every caller to do its own check. I'm also giving each field an explicit `= std::nullopt`. That keeps designated-initializer aggregates free of missing-initializer warnings when only some fields are named. The comment should set out the semantics the implementation has to honour. Unset means curl's default. Zero fails every call at once. A value too big for curl means no limit for the time-outs, and for keep-alive the largest value the system accepts. The curl-side conversion probably needs checking to make sure it really does this at the `long` boundary rather than truncating.

For requests, the existing comment says headers are sent exactly as given. That hides that curl by default adds Accept and Expect and, on POST, a form content type. The contract I'm writing says nothing goes out beyond Host and Content-Length. So the transfer setup has to suppress those defaults, probably by passing empty "Name:" entries to curl. An empty user value has to be sent as an empty header, which curl expresses as "Name;". Duplicates keep their order. I'm also making a non-token name, or a value holding a control character other than TAB, a Builder error. That stops CR/LF from reaching the wire and keeps requests predictable. The `Header::name` comment changes too, since request names are sent as given and only answers are lower-cased.

On cancellation, `next_chunk` should give up only the wait. Dropping a chunk wait, for example when it loses a race against a timer, must not kill a stream the caller still reads. Dropping the response is what ends the transfer. `send` keeps abandoning the transfer on cancel. I'll also document that destroying `HttpClient` fails the calls still in flight. I need to confirm that `Impl`'s destructor completes the pending handlers with an error rather than leaving them hanging.

Finally there is text decoding. `decode_text` reads the charset parameter. With no charset or an unknown one it assumes UTF-8. It handles the windows-1252 family, including latin1 and us-ascii as aliases, as well as UTF-16. A byte-order mark overrides the label and is stripped. `utf8_lossy` replaces each maximal invalid subsequence with U+FFFD, following the usual "maximal subpart" practice rather than one replacement per byte.

Tests should cover several things. A default-constructed response reports status 0 and an empty body. `saturating_seconds(UINT64_MAX)` equals `seconds::max()`. A zero time-out fails immediately. A captured request carries only the given headers plus Host and Content-Length, with an empty value kept and duplicates in order. Header names or values with CR/LF are rejected. Cancelling a chunk wait lets a later `next_chunk` still receive data. Destroying the client completes pending sends with an error. For decoding, the cases are a BOM beating a charset label, 0x80 under latin1 giving the euro sign, odd-length UTF-16 input, and truncated or overlong UTF-8 sequences.